The writer's cost per batch of changes grows with the number of followers of a table's wake-up socket, and nothing limits how many may connect or how much kernel memory their connections take. Any local user allowed to connect can make every change slower for the writer. Also, the socket gets exactly the table's file mode, and connecting needs write permission, so users who may only read a table cannot follow it awake. The writer's cost per change should stay bounded however many followers there are and whatever they do, and anyone who may read a table should be able to follow it awake.

Today `wake()` skips the look only while there are no followers and `untilLook_` has not run down. Once anyone follows, every batch runs `wakeFollowers()`: one full fence, then a load of every follower's word, plus the occasional accept and `dropHungUp()` poll. So the writer's cost per batch is proportional to the number of followers, and nothing bounds that number. Each connection has the default send buffer. A follower that never reads its wake-ups still gets its word loaded at every look, and the writer tries it again whenever that word is set. `kLookEvery` only paces the search for new followers when there are none.

The real need is to decouple the cost of a change from the follower count. I don't want a fixed stride like `kLookEvery`, because the right stride depends on how expensive a look is, and that depends on the followers. Instead I measure each look with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`, so other load on the machine doesn't inflate it). The next look happens after about `kIdleShare` times that cost has passed, counted in batches at their recent pace. With `kIdleShare` at 32, looks take about 1/32 of the writer's time. A writer that changes rarely still looks after each batch. I cap the wait at a number of batches and a time, so one slow look can't push the next one far out. With no followers, a look only checks whether an accept is due, every `kIdleLook` batches.

Pacing creates an edge case: a writer that stops right after a skipped look would leave followers asleep, since Q7's Dekker argument needs a look after the store. So a skipped batch marks the look as owed and arms a one-shot timerfd on `Pimbo::eventLoop()`. The timer's callback drains the fd and makes the look. If it changed the followers, it calls a callback the owner registers, since the owner otherwise learns that only from `wake()`'s return. If the process never runs its event loop, the owed look waits for the next change or for the followers' poll. The header comment has to restate Q7 as "the writer's next look finds the 1". Because the timer callback captures `this`, WakeSender becomes non-copyable and closes itself in its destructor.

For bounding memory and work, I add caps: `kMaxFollowers` in total and `kMaxFollowersPerUser` for any user other than the writer's own and root. Connections beyond the caps are closed at once and counted in `refused()`. This needs the peer's uid, a per-user count, and `self_` from `geteuid()` at open. Each connection's send buffer is shrunk to the kernel minimum. A follower whose buffer is full is marked `full` and skipped until the once-a-second connection check finds room again. Accepting stays at most once a millisecond, and `dropHungUp` becomes `checkConnections` plus `drop(i)`, which keeps `perUser_` consistent.

For permissions, the socket mode becomes the file mode with a write bit beside each read bit, so 0644 gives 0666 and 0640 gives 0660. The group stays the table's. On the follower side, `hasWord()` lets callers and tests tell a connected follower that got its word from one that was accepted but not welcomed, or was refused.

Tests should pin down several things. A follower asleep after the writer's last batch is woken by the timer without another change. Look cost stays roughly flat as followers grow. Connections past either cap are refused and counted, while the writer's own user and root are not capped per user. A follower that never reads doesn't stall the writer. The socket mode maps 0644 to 0666 and 0640 to 0660.